The settings host's plist reader is called SpecifierPlist, but what it loads is a whole page: an optional title plus its specifiers. The name undersells that and misleads readers. Rename the reader, its result type and its loader so the names say "page", with behaviour unchanged.

Today PSListController::loadSpecifiersFromPlistNameTarget calls platform::loadSpecifierPlist with the default Env, the bundle folder, the name and the target. It gets back a SpecifierPlist. It uses that value's optional title when the controller has no title yet, then moves the specifiers out. The type already carries a page title alongside the rows, so "specifier plist" names only half of what it holds. I want the header, the struct and the loader named after the page. specifiersFromPlistValue keeps its name because it parses a plist value that has already been read.

This is a pure rename, so nothing about missing bundles, malformed roots or the title-if-empty rule should move. Here I swap the include to PagePlist.h and call loadPagePlist. The header comment in the controller that points readers to SpecifierPlist.h needs updating. The source and test files move, and the test suite becomes PagePlistTest. The existing tests pin the behaviour, and they should pass untouched apart from the names. Any other users of the old header still need a search so none are left behind.